The start-up sound generation still lacks six cues: arriving at an infested site, reaching its source, a panel opening, a confirming blip, the energy pulse and the smart bomb. They should be generated with the rest so gameplay has them, and each should be checked for a plausible length.

The test walks a table of sound IDs, each with a minimum and maximum length in seconds, against the output of Generated(3). It also expects the count of generated sounds to equal the size of that table. Right now the table ends with the War Room closings and the boss pulse. So once the generator also produces the new cues, the size check fails unless the table grows with it. Each new ID also needs a sensible length window. I'm adding them to the existing table rather than writing a separate test, because the count comparison only holds if one table covers everything.

The bounds I pick: 0x2200011C at 0.5–1.5 and 0x22000121 at 0.8–2.0 for the site arrival and the source. 0x220000DE at 0.3–1.0 for the panel, and 0x220000E0 at 0.05–0.3, since a blip is very short. 0x22000179 at 0.5–1.5 and 0x2200017A at 0.8–2.0 for the pulse and the bomb. The generator and whatever lists the start-up sounds still need these IDs added. I should probably also check that the table order matches the order the generator produces them, if the test compares them pairwise.